When another program holds a lock on the account or character tables, the orchestrator's reads that only fill the status (the account list with its bot count, the characters online) can hang. That holds up a start, and even a close, for as long as the lock lasts. These status reads should give up after a bounded time and stop at once when a stop or close is asked. They also should not run in the middle of the command that brings the services up. A stuck read must never keep the user from stopping or closing.

Right now refresh_accounts reloads account_list and random_bot_characters through the orchestrator's own database connection. Only the per-statement limit in OrchestratorLimits bounds it, and as far as I can tell that statement limit does not bring a lock wait to an end. So a table locked by another program leaves the read waiting. Because this read only feeds the status display, nothing justifies letting it hold a start sequence or a close. stop_requested and stop_check already tell me when the user wants out, but the status read never asks them.

I'll add status_read and status_read_poll limits, 5000 ms overall with a poll of 100 ms. A helper, status_read_bounds, packs them together with the stop question into database::ReadBounds for the database layer. Probably the database layer then runs the query, checks at every poll whether a stop or close was asked, and gives up once the overall limit is reached. I prefer this to making the generic statement limit shorter. That limit also covers probes, the realm and shutdown, and those need their own timing. Here the failure is also different: a timeout is logged and leaves the list unchanged, while a stop ends the read silently, since the user asked for it. I still need to check how the settled-polling variant of refresh_accounts should share these bounds.

I'll also add an accounts_due flag on Orchestrator. Once the services come up, the list is read after the starting command has finished everything else, not in the middle of it. Tests should cover three cases. A locked table gives up within the limit and keeps the old list. A stop asked during the read ends it quickly with no error logged. The deferred read runs exactly once after startup.